When the playback engine fails, nobody can tell why. Status goes to Failed with no explanation, whether the input could not be opened, had no usable track, or broke mid-stream. A file whose index promises tracks but yields no decodable picture or sound is not reported as a failure at all. After a failure the clock keeps running. Seeks past the end, or to absurd times, are passed on unbounded. Observers that react to "ready" can also find no sound output yet. Failures should carry a one-line reason, and these cases should behave sensibly.

Right now `open` returns a bare false on every failure path: when `openInput` fails, when no audio or video stream is decodable, and when packet or frame allocation fails. `run` turns that into `Status::Failed`. When the input later breaks, `readAndDecode` records only `inputFailed_`, and `tickLocked` sets `status_` to Failed once the grace period after the empty buffer has passed. At no point is an error code or text kept. I want a `failureReason()` accessor next to `status()`. It returns a one-line reason under `lock_` and stays empty until the item fails. In `open`, a small `fail` lambda stores the reason under the lock. Open errors go through `ffmpegErrorText`, so I pull in `FFmpegSupport.h`. In `readAndDecode` I keep the I/O error as a local. The error text goes into `inputError_`, using `result` unless it is a clean EOF, in which case the pb error is used.

The second gap is an input that ends before it has produced anything. The `inputEnded_ && !inputFailed_` branch treats this as "everything is buffered" and would presumably play out to an end. There is nothing to play, though, whatever the stream info claimed. I track `yieldedFrame_`. `decodeVideo` sets it for every decoded picture, including ones an exact seek drops, because that still proves the input gives pictures. `decodeAudio` sets it only when there is no video track. The rule is that a video item must yield a picture, and an audio-only item must yield sound. In `tickLocked` the not-yielded check comes before the clean-end branch. It fails with the input error if the input failed, or with a plain "no video frame / no sound could be decoded" otherwise.

Both tick paths that fail should also stop the clock. Setting `status_` alone leaves `rate_` running, so `currentTime` keeps advancing on a dead item. I collect the work into `failLocked`. It sets the status and reason, rebases at `clockLocked()`, zeroes `rate_` and pushes "status". The grace-period failure becomes "the input failed: " followed by `inputError_`. Open failures don't need this because the clock has never run.

`run` publishes ReadyToPlay and fires `events.changed("status")` before it creates `sink_`. Anyone reacting to "ready" can therefore race the sink creation. I move `AudioSink::create` ahead of the status update. `hasAudio_` is already set by the end of `open`.

In `seek`, the target is only clamped below with `std::max(0.0, target)`. A huge target reaches the clock and, probably, a microsecond timestamp for the demuxer seek, where it can overflow. I clamp to `duration_` when it is known. When it isn't, I clamp to a ceiling of 1e9 seconds, which fits comfortably in microseconds. NaN is mapped explicitly to 0 before `std::clamp`, because clamp's behaviour with NaN isn't something to rely on. This needs `<cmath>`. The header comment for `seek` must say that targets are clamped and that NaN seeks to the start. Callers that surface errors, such as the asset wrapper's logging, probably want the reason too, and that still needs a look.

Tests should cover these cases. A missing file fails with a non-empty reason, and `failureReason()` is empty before any failure. A stream that has tracks but decodes nothing reaches Failed, not the end. An audio-only item fails if it never yields sound. A video item with working audio but undecodable video fails with the "no video frame" text. After a failure, `currentTime` stops advancing. When a status observer sees ReadyToPlay, the sink already exists. A seek past the duration lands on the end, a NaN seek lands at 0, and with an unknown duration a seek of 1e12 is held to 1e9.